The floor program is meant to be the least a conversion does as a process, but the converter now saves safely. It writes a temporary file beside the output and renames it into place. The floor still truncates and writes the output file directly. It therefore skips work the converter cannot avoid, which makes the measured overhead above the floor look larger than it is. Make the floor do the same kind of save as the converter.

Today the floor reads the plot, counts points, and opens argv[3] with O_TRUNC. It writes a calloc'd image of 16 + 20·vertices + 2·conns bytes that starts with "T3M_", closes it, and prints the summary line. A safe save also costs an exclusive create of a fresh name and a rename over the target, and the floor should pay those costs too. I'll build the temporary name in the output's directory by keeping everything up to and including the last '/'. With no slash, the directory part is empty and the file lands in the current directory, so the rename stays within one file system. The name carries the low 16 bits of the pid in hex. I open it with O_CREAT | O_EXCL so a stale file makes the run fail rather than be silently reused. After writing, a failing close or rename returns 1, and the print still happens only after success. The magic header is pointless because the floor doesn't encode. Any bytes will do, so I'll set one byte and say so in a comment. I'll rewrite the header comment to describe the new sequence.

Edge cases: a path longer than the 4096-byte buffer gets truncated by snprintf, and a write failure leaves the temp file behind. Both probably matter little for a benchmark. A test should check that the output exists with the expected size, that no ~flr*.tmp file remains, and that the run fails when the temp name already exists.